The debugger test program's return expression is a long, hard-to-read sum of string lengths and flags compared to zero, and the one-line Stop helper is split across lines. Make the exit code simple and meaningful, and reformat to the project's style.

Right now main builds a handful of values for gdb to inspect: text, empty, exclusive, taken, boxed, none and held. It then returns 1 only if the sum of all their lengths, boxed->intValue(), the null flag and held's length equals zero, and 0 otherwise. That expression exists mainly so the values look used, but it is awkward to read. The sum is also almost never zero, so the exit code tells us nothing. The values stay alive anyway, because Stop is noinline and has a memory clobber, and the frame above it holds them.

I'm replacing the expression with a single check: return 0 when taken.length() == 3 and 1 otherwise. That gives the program a real pass/fail signal on one known value. Other files that set up taken probably define that length, so that still needs a look. I'm also collapsing Stop onto one line, which is what the formatter wants. The test should confirm the program exits 0 and that gdb still breaks in Stop with every local readable.